The script editor's number fields, such as the display-time seconds (0..255) and hundredths (0..99), accept out-of-range numbers, minus signs and other stray characters. Each field should judge its own text the same way: empty, in range, below its minimum, past its maximum, or not plain digits. Then the editor can refuse a bad key where it is typed.

I want one plain function that tells a whole-number field what its text amounts to. It should carry no Qt, so I can test it directly and the pause boxes can use it to decide whether a keystroke goes through. It reports Empty for no text and NotDigits for any character outside 0..9. That covers a leading minus and a trailing space, so "-2" and "1 " are rejected rather than parsed leniently. A long run of digits must not overflow. While reading digits I clamp the running value at max+1, so "99999999999999999999" comes out as High. Low means digits below min, for example "0" when min is 1. An editor can treat that as "more may still come" and not refuse it.

The value goes out only on Ok and is otherwise left untouched. The test should pin that down by starting with -1 and checking that it stays -1. It should also cover leading zeros ("007" gives 7) and both bounds, 0 and 255.